Several result discards in the copy helpers, APP_X_FROM_Y and ZAMIEN_X_FROM_Y, give no reason. Each one should say why ignoring the returned status is acceptable. That way a reader or reviewer can see that these drops are deliberate and not oversights.

Once the copy is finished, APP_X_FROM_Y puts the caller's work area back where it was. If the caller was at EOF, that means go_bottom then skip(1). Otherwise it means go_to(caller_recno). ZAMIEN_X_FROM_Y likewise restores set_order and go_top on both dst and src. Every one of these calls has its result cast to void and nothing explains it. The code just above already states that the copy's result is what the caller needs to know. So these restores only reposition the areas, and a failure here must not override ok. I am adding a short trailing comment on each discard rather than making the restores affect the return value. A failed go_top or set_order would otherwise turn a successful copy into a reported failure.

Behaviour does not change. The same calls run in the same order, and ok is returned untouched in both functions. The neighbouring files are getting the same kind of per-discard note, so I am keeping the wording uniform, and no test is needed.